The trailing comments on the members of the pattern structs (TMimik, TVollMimik, TStrkMimik) are padded by hand to an arbitrary column. That layout doesn't match what the project's automatic formatter produces. Every formatter run therefore leaves whitespace-only noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Right now the member declarations in TMimik and TVollMimik, and the first array in TStrkMimik, carry trailing comments aligned several spaces past the longest declaration in each block. The formatter wants a different layout. It aligns each consecutive run of trailing comments two spaces after the longest declaration in that run, so TMimik's comments line up just past the `std::array<std::uint8_t, 4> arr{};` line. The same sweep across the project also joins wrapped function declarations that now fit within the column limit. It breaks out single-line case labels and if/else chains as well. This header only needs the comment alignment.

I'm taking the formatter's output as it is rather than tuning its configuration to keep the hand alignment. Matching the tool keeps future runs clean, and that is the whole point. The comment texts, member names, types and default initialisers all stay identical, so nothing about layout or semantics changes. No new test is needed. What the existing build and tests should confirm is that behaviour is untouched, and a check that the formatter leaves this file alone would keep it that way.